When a shared fixture or the log generator is missing, the tests quietly skip, even on CI. That means a broken checkout or a missing shared directory can pass unnoticed. On CI a missing fixture should fail, while developers' machines keep skipping.

Right now this generator test checks two things in one condition. It skips if the gen-slowlog script under SLOWLENS_SHARED_DIR/bench is missing, or if /usr/bin/python3 is missing. So on CI an absent shared directory looks exactly like a harmless skip. A helper macro, REQUIRE_SHARED_FIXTURE, already fails when the CI environment variable is set and skips otherwise. It lives in a file-I/O support header, so I'm moving it into its own fixtures header that tests can include directly. That header then includes the new one, so current users keep compiling.

Here I split the condition. The generator path goes through REQUIRE_SHARED_FIXTURE, because it is a shared fixture and CI should catch it missing. The python3 check stays a plain GTEST_SKIP with its own message, because an interpreter is part of the environment, not a fixture. If I left both in one macro call, a missing python3 would also start failing on CI. The same pattern applies to the other skip-on-missing-fixture sites, including the SKIP_WITHOUT alias.